When a job is handed to the local CDN engine, a file whose digest and size have been signed goes out with whatever size the host declared, not the signed one. Nothing then stops the engine from writing more of that file than was signed. A broken or hostile server can feed it an endless body and fill the disk. Signed files should be bounded by their signed size on the engine path too. An engine that reports more than that should have its job stopped and the partial file discarded. The job should carry on through the direct download path.

Today SendJob builds each engine list entry from f.size, the size the caller passed in. A signed size set through the file digest API never reaches the engine. OnJobProgress then copies totalBytes and doneBytes straight into the job status and restarts the watchdog. It never compares those numbers with what was signed. So the engine has no bound of its own, and we ignore the evidence when it goes past one.

I'll take the size for each entry from ExpectedSize(f), from the file-digest check code. That should be the signed size when one exists and the declared size otherwise. In OnJobProgress, before any status is built, I'll ask ReportPastSignedSize whether the record shows more bytes than signed. It also hands back the file that overran, when the engine's entries let us tell which one. If so, StopPastSignedSize logs the URL, or the job name when no file is known, and takes the job out of the pending set. It also sends SendStopJob with the serial and engine key, stops the watchdog, hands the job back and calls OnJobFallback.

I prefer falling back to the direct path over failing the job outright. That path already bounds the body by the signed size in the platform session. I also count the overrun as one verification failure of the file and delete the partial local copy, so the direct path refetches it once. A second failure then fails the job. When no single file can be blamed, as with an engine whose entries name nothing, the job total can still give it away once every file is signed. In that case no file is deleted or charged. Unsigned files must never trigger this, however large they grow.

The test should read the sizes out of the job list: the signed size for a signed file, the host's size for an unsigned one. It should then check four progress cases. A file within its signed size carries on, and so does an unsigned file however far it grows. A named file past its size, and a job past its signed total, both stop the job and send it to the direct path. The named case should also delete the partial file.